Code throughout the solver reads the shared FLAGS control array by raw integer position. Examples are 1 for the thermal node count, 26 for the submodel count and 32 for the fluid node count. A reader cannot tell what a slot means without looking up a table. A mistyped index compiles and runs silently against the wrong count. We want every FLAGS access in these routines to say which count it reads, while behaving exactly as it does today. That makes the code reviewable and makes index mistakes visible.

In this file, model_context checks a model reference against FLAGS(26) before printing the submodel name. NDOFZL reads FLAGS(32) as the fluid node count. LKFNUM and LSCHND pull FLAGS(1), FLAGS(26) and FLAGS(32) to bound node and submodel lookups. Nothing is wrong with the values. The problem is that the meanings live only in the numbers, so someone can write FLAGS(23) for FLAGS(32) and nothing flags it. The same raw positions recur across other sources: the core loader, the submodel lookup routines, and the key-to-room table. The naming has to be applied consistently there too, not in one file alone.

I will reference each slot through a named constant: fw_numsubmodels, fw_numthermalnodes and fw_numfluidnodes here. Elsewhere there are siblings such as fw_nummassflowlinks and fw_lennodecopylist. I could wrap each count in a small accessor function instead. But FLAGS is also written to, as when place_node_copies assigns the node copy list length. It is also passed as plain ints into tables like room_of. Named index constants keep FLAGS(...) usable both as an lvalue and as a number, with no change in call shape. Each constant must equal the integer it replaces: 26, 1 and 32 in this file. Otherwise the bounds in LSCHND, LKFNUM and model_context shift silently.

Nothing about comparisons or control flow changes. The abs-with-int64 guard for the most negative modref and the node range checks against nt + nf stay as they are. A test should pin the constants' numeric values to the old indices. It should also confirm that routines like LSCHND still reject a submodel reference beyond the submodel count with ierr = 1. Any remaining bare integer FLAGS uses in other sources still need a look.